16-bit CMYK TIFFs do not display correctly today. The TIFF reader only routes 8-bit CMYK pictures that carry a printing profile through colour management. libtiff's own reader does not accept 16-bit CMYK, so these files, with or without an embedded profile, cannot be shown the way a colour-managed viewer would show them. Such files are common in print workflows. They should open like their 8-bit counterparts. With a CMYK profile they should be converted through it into sRGB at 16 bits. Without one they should get the plain key-times-colour conversion, here producing 16-bit RGB. Orientation should be honoured as well.

In this file, `cmykThroughProfile` rejects anything that is not 32 bits per pixel. It builds a Little CMS transform from TYPE_CMYK_8 or TYPE_CMYK_8_REV, depending on whether the loaded samples are inverted, into TYPE_RGB_16. `cmykPlainToRgb` assumes four bytes per pixel and writes a 24-bit bitmap. The TIFF reader is being taught a 16-bit CMYK target. That target fills a 64-bit FIT_RGBA16 bitmap with the four raw ink samples, unchanged, and chooses it whether or not a profile is present. So both helpers here have to accept a 64-bpp input and do the right thing with it.

For the profile path, the smallest change is to let 64 bpp through the guard and choose TYPE_CMYK_16 or TYPE_CMYK_16_REV instead of the 8-bit formats. The output is already TYPE_RGB_16, so nothing changes there. I still need to check that the rest of the function does not assume one byte per sample. This applies to the per-row transform call and any row stride it passes. I keep the `inkInverted` switch in the 16-bit case too. The TIFF path probably passes false, because it stores ink amounts directly. Still, the `_REV` variant keeps the function's contract uniform, and the header comment now says "the largest value for no ink".

For the plain path, I branch on 64 bpp before the existing 8-bit code and allocate a FIT_RGB16 bitmap, keeping the precision instead of truncating to 24 bits. The arithmetic mirrors the 8-bit formula. For each channel it computes (65535 − K) × (65535 − C) / 65535. It uses a 32-bit unsigned intermediate, which cannot overflow since 65535² fits. Samples are read as WORDs in C, M, Y, K order, matching how the reader fills them. Metadata is cloned so orientation and other tags travel with the result, as they do in the 8-bit branch.

The header comments need updating to say that 32- or 64-bit ink amounts are accepted and that the plain conversion of a 16-bit bitmap yields 16-bit RGB. Tests should write 16-bit CMYK TIFFs, scaling each 8-bit ink by 257, with a profile, with a profile plus orientation 6, and without one. The profiled cases should match the 8-bit colour-managed result and carry an RGB rather than a CMYK profile. The unprofiled case should give the plain conversion.